The message box prompts show their Yes, No and Cancel buttons in whatever language Qt's installed translations provide. Often that means English captions on an otherwise Russian dialog. The buttons should always read "Да", "Нет" and "Отмена" so that every prompt speaks the program's language, whatever translations happen to be loaded.

Right now MessageBoxPrompts::run sets the modality and the topmost flag and then shows the box. The standard buttons keep the captions that QMessageBox gives them, and those depend on which Qt translator is installed, if any. The fix goes in run itself, because every prompt passes through it. There I look up QMessageBox::Yes, No and Cancel with box.button() and set their text from UTF-8 literals. A button the box does not have comes back null, so I skip it, and Ok or other buttons keep their default captions. I prefer this to loading a Qt translation file at startup, which would depend on a file being deployed. Setting the captions at each call site would be easy to miss. The file needs QAbstractButton included.

The test already catches the active modal QMessageBox and records its title, text, flags and standard buttons. It should also collect every button's text and sort it, so the order is stable. The Yes/No prompt should show "Да" and "Нет". I also add an askYesNoCancel case that answers Cancel, expects PromptAnswer::Cancel, and checks all three Russian captions.